Reading the unit tables a second time, for example when a new scenario is loaded over an old one, has to replace what was there before. No part of the game may still point at a unit or fleet from the first read. Today, reloading the fleets frees the old fleets, but ships still hold on to them. The next use of such a ship then reaches freed memory. After a reload, only the new rows should exist, and every link to something freed should be cleared.

`cGra::LoadFleets` opens the table and then deletes every `sFlota` in `target` and clears the list. Nothing touches `navalUnits`, so a `cJednostkaMorska` whose `fleet` named one of those fleets keeps a dangling pointer. The same kind of link runs the other way too. Hexes point at land units, commanders point at the unit that names them, and a fleet's `ships` list points at naval units. A reload of any one table can leave one of these stale.

For the fleets, my plan is to gather the fleets about to be freed into an `unordered_set` before the delete loop. Then I walk `navalUnits` and set `fleet` to null wherever it is in that set. I match against the set rather than nulling every ship's fleet because `target` is a parameter and need not be the game's own list. Only links to what is actually freed should go. A ship with no fleet is left alone, since a null pointer is never in the set.

The other direction still needs a look. Reloading land units should clear hex `unit` pointers and commander `unit` links. Reloading naval units should empty each fleet's `ships`. The new test expects all of these, so I have to confirm or add them in `LoadLandUnits` and `LoadNavalUnits`.

The test loads two land units, puts one on a hex, and links a ship and a fleet both ways. It then rewrites the land table with a single different row and reloads. After that it checks that only id 5 remains, that the hex and commander 7 no longer point at anything, and that reloading fleets nulls the ship's `fleet`. Finally it re-links the ship and reloads the naval units, and checks that the fleet's `ships` list is empty. The comment above a scenario test that still says the unit tables have no reader should be reworded.